A damaged APE header can declare a frame data length so large that computing where the frame data ends wraps around. That produces a nonsensical end offset instead of a clean failure. Such headers should be rejected as invalid input files rather than accepted with a garbage end position.

In TAPEHeader::Read the 64-bit frame data length is built from frameDataHigh and frameDataLow. It is cast to int64_t and added to Start plus the descriptor, header, seek table and header data byte counts to get FrameDataEnd. If the high word is large, the combined value can exceed the signed range, or the sum can overflow. FrameDataEnd, and TerminatingOffset, which is copied from it, then become meaningless and possibly negative. A length no real file could have means the header is corrupt, so the function should report that instead of wrapping the number.

I will build frameData as uint64_t and compute the start of the frame data separately. I first reject any length above the int64_t maximum. Then I use __builtin_add_overflow to add it to the start, writing directly into FrameDataEnd, and return ERROR_INVALID_INPUT_FILE on overflow. I am not clamping the value, because a clamped end would still be wrong. Callers probably already handle that error code, though that is worth a check. Tests should feed a descriptor with frameDataHigh near 0xFFFFFFFF, and one whose sum just overflows, and expect ERROR_INVALID_INPUT_FILE. A normal header should still get the same FrameDataEnd as before.